When the data under a finished Monte Carlo run changes, the panel keeps showing that run's figures and histogram. The data can change by a field edit, by clearing the form with N7Click, or by loading another point. The numbers then look current but describe a different calculation. A run that is still going when the data changes behaves the same way. Such a run should show nothing when it ends. In every case the panel should drop the stale result, empty the histogram, and say in its summary that the data changed.

Today the panel probably sets its result, chart series and summary only when a run finishes. A later recalculation pass does not affect them, so nothing invalidates them. A run that was started over one pass and finishes after the next pass probably still publishes its figures. Those figures belong to data the window no longer shows.

I want the panel to watch for each new published pass from the model's recalculation. I do not want to hook every edit source separately. A field edit, a clearing, and a loaded point all end in a recalculation through TimerProvTimer. One reaction to a new pass therefore covers all three, and it also covers sources I haven't thought of. On a new pass the panel resets result() to empty and removes the histogram's series and axes. It then replaces the summary with a notice containing "изменились", so no "Половина ширины" line is left over. If running() is true, the panel has to remember which pass the run was started over. When the run finishes, it compares that pass with the current one and discards the outcome if they differ. It still emits finished, so callers waiting on it are not left hanging.

The test needs to cover three cases. The first is a finished run followed by an edit to Tstr. The second is a run followed by a clearing, with askSave answered as DontSave so no dialog blocks. The third is a long run, picked through the McTrials combo, with an edit made while it goes; after finished it must also be cleared. Each case checks result(), the chart's series and axes, and the summary text. The test also needs an accessor for the panel from the window and object names on the summary label and chart view.